The tree test for every key generation does not cover two cases. When two V2.0 keys share a label and serial, the tree shows only one of them, but nothing checks whose certificates appear under that entry. A certificate that cannot be parsed is not tested at all. The test should pin down three things: the surviving twin lists only the first key's certificates; a malformed certificate still appears as a plain numbered item without texts; and such a certificate gives no classification, so it does not enable the enterprise settings button. Otherwise a regression here could go unnoticed.

Right now EveryGenerationListedAsExpected creates two V2.0 keys, "TwinKey" and "twinkey", with the same serial V2TWIN. Neither has a container. The expected tree has one KeyLine for TwinKey and nothing below it. The selection check on items[4] expects the settings button disabled, with the comment "no certificate". That shows the twins collapse into one entry. It says nothing about the certificates under that entry, because there are none. It also never feeds the tree a certificate that fails to parse.

I want the twins to carry different content. The first twin gets a container holding a malformed certificate. The second gets a valid one: user-enterprise.der from the pki folder. If the tree ever merged the twins' contents, or took the second key's items, an extra line would appear under TwinKey and the comparison would fail. The expected list then gains exactly one child under TwinKey: "  " followed by Text(kTextCertificate) and "1". I read that as the fallback label for a certificate with no readable texts, though I should confirm the numbering matches how the tree builds that label.

For the malformed certificate I take the enterprise certificate's bytes and drop the last 40, then write them to cut-enterprise.der in the fixture folder. I start from the enterprise certificate on purpose. If the parser tolerated a truncated DER and still classified it, it would count as enterprise, and selecting the twin would enable the settings button. So the existing selection entry for items[4] now tests something useful: it still expects false, and its comment should say the only certificate there is the malformed enterprise one. I write the file with fopen and fwrite and assert on the byte count, so a short write cannot pass silently.

The header comment that lists what each scenario checks needs the two new points. The twins show once, with the first one's certificates only. A malformed certificate shows without texts or classification. I need to check that both new containers use slot 0 on keys 3 and 4, as the other V2 setup does. I also need to check that the second twin's certificate does not change the order or indices of the later items. items[5] is still the II fixture, so the indices should be unaffected, because the new certificate line is a child of the TwinKey item, not a new top-level item.

So the test pins down three things. There is exactly one certificate line under the twin entry. Its label is the untitled numbered form. Selecting the twin leaves the settings button disabled. Together these cover which twin wins, how a parse failure is shown, and that a parse failure is never classified.